The test for a failed write in the file copy only covers a copy that hits the file size limit far from its end, with half the requested length still to go. Nothing checks a copy that fails just short of its end, where only a small tail is left over. That is the case where leftover data could carry into the thread's next copy, so the test should cover it.

Right now the forked child caps RLIMIT_FSIZE at 3 * kMiB / 2 and asks CopyFileRange for 3 * kMiB from offset 2048. It expects exactly the limit copied with errno EFBIG, then expects a clean 1 MiB copy on the same thread. Because the request is twice the limit, the failure lands in the middle of a long run of chunks. It never puts the final, partly written chunk right at the copy's end, which is where an unfinished remainder is most likely to stay in the thread's pipe. The splice path in the other file now passes SPLICE_F_NONBLOCK when filling the pipe, so a full pipe would stop the copy rather than hang it. The test should push toward that situation.

I'll make the limit a named constant, kLimit, and use it for the rlimit and for the expected count. I'll request kLimit + 3000 bytes, so the copy ends only a little past the limit and the last chunk straddles it. The read from offset 2048 still stays inside the 4 MiB source. The assertions stay the same: the failing copy returns exactly kLimit with EFBIG, and the next copy of kMiB returns kMiB. How the 3000 bytes line up with the pipe's capacity is probably worth checking, so that the straddle really happens.